When the program is quit while its database file is held by another process, the typed text is kept in a separate file and the program ends. On the next start, though, the user is never told where that text went. The next start should say where the kept text is, exactly once, and then carry on normally.

Today the test for this path only checks two things: that the kept file holds the typed text, and that the database does not. After that the folder is left alone. Nothing tells the user about the kept file, so the text can sit there unnoticed. I need a startup step that finds a kept-text file from an earlier quit and shows a message box naming its full path. That step also has to record that the notice was given, so the second start stays quiet. Where that record lives, and how startup finds the kept file, I still need to settle in the startup code. Probably a marker in the folder or the database would do.

The test should start the program twice in the same folder. On the first run it expects a message box whose text contains Folder.File(Kept). It saves a screenshot of that box and dismisses it with IDOK. On the second run it waits a shorter time and expects no box at all. Both runs must still reach the home window through StartAndWaitForHome, end cleanly, and exit within the timeout. That pins down that the notice does not block normal startup.